The plover client tests and the delivery benchmark each carry their own copy of the same check: did the dev service receive every expected event id exactly once, and nothing else? The two copies have drifted apart. One parses every request body strictly, the other skips bodies it cannot read, and their failure messages are worded differently. I want a single shared check that both the tests and the benchmark use. Then "delivered once each" means the same thing everywhere and reports problems the same way.

The test file has its own `deliveredOnceEach`. It walks `service.loggedRequests()`, parses each body as JSON, counts `event_id` values in a `std::map`, and tallies ids that never arrived and extra copies of ids that did arrive. It returns "" only when nothing is lost, nothing came twice, and the number of distinct ids received equals `ids.size()`. The benchmark's `countAtService` does the same with an `unordered_map`, but it parses with exceptions off and skips bodies that are discarded or lack `event_id`. Its message ends in "distinct for" where the test's says "distinct ids for". Two copies of one invariant is how they drifted, and a fix to one would not reach the other.

I will move the check into a small support header under the test tree and expose it as `vx::test::deliveredOnceEach(service, ids)`. Both backlog tests and both benchmarks (`BM_DeliverBacklog`, `BM_CaptureWhileBacklogDrains`) will call it. The benchmark passes `service()` and keeps feeding a non-empty result to `SkipWithError`. I am not parameterising the old helpers or copying them further, because the point is one definition. The test file includes the header as "support/DeliveredOnceEach.h" and the benchmark as "tests/support/DeliveredOnceEach.h", so I still need to check that each target's include paths and build rules resolve it and compile or link it in.

The real decision is how the shared version treats a body that is not JSON or has no `event_id`. The test's copy would throw; the benchmark's would silently ignore it. I need to pick one rule on purpose and check that neither caller depends on the other. The size comparison also still has to flag ids nobody asked for. The existing test assertions compare the result against "", so they pin the success case. It is worth checking that a lost id, a duplicate and an unexpected id each give a non-empty report.